Window, dialog and document classes in the Qt UI still carry Delphi-style names such as TfOptFun, TfKeyFun, TfScanFun, TfVoxFun, TfFmFun and TDocument. Their headers carry the same names. These cryptic prefixes and abbreviations make the code hard to read and search, especially for anyone new to the project. The goal is descriptive names that say what each window or document is. Behaviour stays unchanged: every tool and test must build and open the same windows as before.

This small tool builds a document from the UI services and start language, and starts a new configuration in it. It then makes each settings window (optional functions, key functions, vox, scan, FM radio) through a lambda that captures the shared TUiContext, and opens it inside a shown host widget. It refers to the old T-prefixed class names and their headers. The project is moving to readable names across the whole UI. So here I only need to follow the rename: TDocument becomes ConfigDocument, TfOptFun becomes OptionalFunctionWindow, TfKeyFun becomes KeyFunctionWindow, TfVoxFun becomes VoxFunctionWindow, TfScanFun becomes ScanWindow and TfFmFun becomes FmRadioWindow. The includes point at the renamed headers. The labels for each window and the order of the windows do not change, and neither do the constructor arguments. No logic changes.

The same rename reaches many places. These include the test that walks every window, the EveryWindow aggregate, the read-radio timing tool, the main-window benchmark (TfMainFrm becomes MainWindow, TfChInfo becomes ChannelGridWindow) and the port dialog, now PortDialog. They all have to move together or the build breaks, and I still need a look for any leftover references, such as build lists or qobject_cast targets. A plain rename is the right call over keeping typedef aliases, because aliases would keep the old names around. The real check is that everything compiles and that the existing tests still run. I also want a search for the old names to come back empty.